The benchmark environment still reaches the headquarters database through the process-wide gCNT connection. Its free Exec and QueryLong helpers, and its Connect, all read or fill that global. The rest of the code now passes an explicit headquarters connection and activity log. The bench should own its own connection and activity log so it runs the same way the tests and the service do, with no hidden global state.

Today BenchEnv::Connect calls ConnectServer(model), which probably fills gCNT. The free functions Exec and QueryLong then run their SQL on gCNT and call Fail when a statement throws. The loader tests and the service tests now hold a Headquarters hq and an ActivityLog activity. The service tests call ConnectServer(hq, model.settings, activity), the loader tests fill hq.slot() with Open(backend), and both reach the connection through hq.get(). They also call model.ShowActivityOf(activity) so the model shows that log. The bench is behind this and probably no longer compiles against the new ConnectServer signature.

I'll give BenchEnv an activity member and an hq member, both declared ahead of model. I'll wire the model to the log in the constructor before InitForm. Exec and QueryLong become member functions that use hq.get(). That is better than keeping free functions with a global shim, because the connection's owner is then clear. Every bench caller of Exec and QueryLong will probably need a BenchEnv instance now, so those call sites need a look. A bench run should still connect, and QueryLong should still return 0 on an empty result.